The manuscript import code, its header, its test and the command-line import tool do not follow the project's formatting style. Braced initializers have no inner spaces, long conditions and assignments run past the column limit or break with the operator at the line end, and one include sits out of order. Running the formatter over these files produces a large diff, which hides real changes in review and keeps any format check from passing. The files should look exactly as the formatter would write them, with no change in behaviour, messages or tests.

The reader code opens a DOCX or ODT archive, reads entries, walks the XML into blocks and builds a manuscript of pages, groups and pictures. None of that logic is wrong. The problem is only how it is laid out. Braced initializations are written tight, as in `Unreadable{...}`, `ManuscriptLine{t, -1}`, `WordStyle{}` and `ProjectSettings{}`. The style the formatter applies puts a space before the brace and spaces inside it, and the table of Roman numeral pairs is written the same tight way. Several lines are longer than the column limit: the zero-width character test in `Block::empty`, the `TargetMode` comparison, the leading-space check when joining ODT text, the `addPicture` call with the `./` strip, the `m.identity` assignment and the `b.level` assignment.

The formatter wraps these with the binary operator or `=` at the start of the continuation line, not at the end of the previous one. So `&&`, `||`, `==` and the ternary `?`/`:` move to the front. For long function declarations like `savePictures` and `linesToRtf` it puts every parameter on one indented line after the opening parenthesis, not a hanging second line. I follow what the formatter produces instead of hand-tuning each wrap. The point is that running the formatter afterwards reports nothing, and a hand-chosen break that looks nicer would just get rewritten on the next run.

Those two declarations are wrapped the same way in the header, so the header's declarations must be rewrapped too, or a format check would still flag the header. The import tool has the same problems: `ProjectSettings{}`, the long `unfinishedBooks` call, the `.txt` extension comparison, the error message for an unknown file type, the usage string and the final summary `print`. The test file needs the same treatment too. In it, `rtf_reader.h` is listed before `common/filesystem.h`, which breaks include sorting, so it moves after `rtf.h`. The long `describe` line, the script path and the `probe.start` argument list wrap. `kOdtBook` ends up with its adjacent literals aligned under the opening parenthesis.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The Persian messages thrown as `Unreadable` and returned by `fail` must stay character for character the same, because tests and users may compare them. The abjad and alphabetical letter strings in `listNumber` carry meaning through their order, so they may only move as whole literals. The `kOdtBook` expectation is built from adjacent string literals, and that includes the doubled space and the `\u200C` inside one line. Realigning it must not join or split any literal. The usage text also keeps its exact lines. Moving the include is harmless as long as no header depends on being included first, which is probably the case here since each should stand alone.

I also check that rewrapped conditions keep their grouping. In the `del`/`moveFrom`/`instrText`/`delText`/`rPr` test, the parentheses stay the same and only the line break moves. The nested ternary for `b.level` and the `picture >= 0` ternary in `markManuscript` keep the same operands.

For testing, the useful check is that the formatter over these files gives no changes, plus the existing manuscript tests still passing unchanged. Those tests cover DOCX and ODT reading, text input, picture numbering and the RTF of related text, so they will catch any accidental change to a literal or a condition. No new test is needed, because behaviour is meant to stay exactly the same.